The unsaturated-zone module looks up its shared grids by string literals typed inline: PermafrostThawDepth, SnowFreeDaysGrid, ThawCoeffPermaFrost, HydrologicResponseUnits and MasterHydrologicResponseUnits. Other modules refer to the same grids with their own copies of those strings. A typo or a rename in one place therefore quietly breaks the link, and the permafrost branch is simply skipped. Each grid name should have one authoritative definition that every module uses. The unsaturated-zone lookups should follow it, with unchanged runtime behaviour.

ReadPermafrost returns early when heat transfer is active or when FindGrid with the not-required flag finds any of the three permafrost grids missing. Otherwise it links PermafrostThawDepth through GetGridIndex and then reads the [permafrost] control section. LinkResponseUnitGrids, which only runs when SpinUpSwitch is nonzero, links the response-unit and master response-unit grids the same way. Every name in these calls is a bare literal. The same names are spelled out again elsewhere: meteointerpol looks up HydrologicResponseUnits and MasterHydrologicResponseUnits with its own literals. Nothing ties those spellings together.

The groundwater, snow and interpolation modules are moving to a shared grid catalogue, so I include it here too and use the Name of each entry. Those are kPermafrostThawDepth, kSnowFreeDays, kThawCoefficientPermafrost, kHydrologicResponseUnits and kMasterHydrologicResponseUnits. The three permafrost names (PermafrostThawDepth, SnowFreeDaysGrid, ThawCoeffPermaFrost) are not referenced in the other modules I'm updating, so I still need to confirm that these catalogue entries exist and use exactly those spellings. The entry identifiers are tidied ("SnowFreeDays", "ThawCoefficientPermafrost"), but the strings they carry must not change, or existing control and grid files would stop matching. A local constant per module would be the easy option, but it keeps the duplication across modules, which is the actual problem.

The conditions, early returns and the order of the checks stay as they are. Only the source of each name changes. A test should check two things. With all three permafrost grids registered and heat transfer off, PermafrostThawDepth gets linked and the control section is read. With any one of them missing, the function still returns early. A second test should resolve the response-unit grids during spin-up under their existing names.